Each time a time-stamped point is written into the report, the record's time is formatted into a temporary heap string, and that string is then copied into the document. The document already keeps its own copy of every text, so the intermediate string is wasted work on a path that runs for every record. The report's text for the time should stay exactly the same.

Today `time_text` copies the `ttime` out of the record and formats it with `snprintf` into a local 32-byte buffer. It then returns that buffer as a `std::string`. In `write_point`, the `Conversion::TimeText` case takes that string and passes its `data()` and `size()` to `set_text`, which makes the document's own copy. The `std::string` is only a carrier between two stack buffers, and it probably costs an allocation per point. I will have the caller own the buffer. `time_text` will take a reference to a `char[32]`, format into it, and return the length that `snprintf` reports. The caller then passes the buffer and that length straight to `set_text`. Taking the array by reference keeps `sizeof text` meaning 32 inside the function, so the bound does not drift apart from the caller's buffer. Returning the length saves a second `strlen` over the text.

The edge case is the return value of `snprintf`. It is the length that would have been written, not what actually fit, and it is negative on error. The widest possible output is six unsigned fields at about ten digits each, plus five separators. That is over 32 characters, so this path needs a look: check what `ttime`'s field types actually limit the fields to, or clamp the length to the buffer. A test should pin down that a known record yields the same text as before, for example with single-digit month and second values.